When the program starts, nothing confirms that every window a routine asks for, and every face a lower floor calls through, is actually installed. A missing one only shows up when someone reaches it. There should be a start-up check, switched on by the TALVARON_CHECK_INSTALLS environment setting. It should report anything missing, end the program cleanly before the start screen, and be covered by a test that runs the built program.

The existing ProgramRun tests start the real talvaron executable from the application directory. They point it at temporary program, documents and root folders through environment settings, then inspect how it exits and what it writes to stdout and stderr. I want the same kind of end-to-end test for an install check. The reason is that an installed-window or installed-face gap is a wiring problem: a unit test of one floor would not catch it, but running the whole program after it builds its windows would. The check needs the program to actually make its windows, and only then walk the requests routines and lower floors can make.

The test sets up a minimal program folder with a JOUEURS.TXT, plus Documents and root folders, and turns on TALVARON_CHECK_INSTALLS. It requires that the program ends, exits with code 0, writes nothing to stderr containing "not installed", and never writes "start screen shown" to stdout. That last condition pins down that the check stops before the start screen rather than continuing into normal use. The startup code probably has to read the setting, run the check after the windows exist, and print each missing entry to stderr with that wording. It should also return a nonzero code when anything is missing, so the exit-code assertion is meaningful.